Typing in the wizard gets slow once a project has a large menu or a long project text. Every keystroke on the description, title or company pages rebuilds the whole project text and redoes the structure lines for the full menu tree. This happens even when only one field changed or one menu item was added or removed. The cost should follow the size of the edit, not the size of the project. The resulting project text and structure lines must stay exactly as they are today, including after a project is loaded or replaced.

Today TfrmMain::TZrenew reads the step 2 and owner memos through memoText and gathers the menu records from step 5. It then hands everything to tz::renewProjectText, which rewrites ProjectText from the values, StructureLines and the menu every time. Restructure clears StructureLines and copies in step5->structureLines(). That copy comes from a list MenuTree keeps current on every append and remove. So each renewal costs a copy of one line per node plus a full text rewrite, and on a big tree that happens once per keystroke.

I want the work done per keystroke to be incremental. MenuTree will stop keeping its own line list. Instead it records each append or remove as an edit in a history. That history lets two things catch up from the state they last saw: a list of structure lines, through updateStructureLines with a StructureLinesState kept in TfrmMain, and the project text, through a ProjectRenewer member that is given the menu history. When there is no step 5, Restructure still just clears the lines. I also switch the memo reads to the memo's projectText(). The "." stripping path re-reads only after stripMemoLineDots actually changes the memo, as before.

The risk is stale state. If the project is replaced, the renewer's idea of what ProjectText holds is wrong. So I connect projectReplaced to m_renewer.forget(), which makes the next renewal start fresh. For the structure lines, the state records the tree, the revision, the list's storage and its first and last lines. A list from another tree, a list that changed outside this path, or a history too old to replay should then be rebuilt from a walk rather than patched. I still need to check that every place that replaces the project emits projectReplaced.

Tests should compare the incremental results with a from-scratch build after mixed sequences of item appends, removals and field edits. They should also cover a project replacement between renewals, StructureLines being modified elsewhere, and values beginning with "." staying stripped. The main property to pin down is that the output is identical to the full rewrite.